While a day's batch is open, building the history file list measures every file on disk and then measures it again as its new version. The first measurement is wasted. The listing should skip that work when a batch is open and keep it when none is, with the same final result. The file I/O helpers touched along the way should also read more clearly, without any change in behaviour: the folder listing, the parallel exact-read loop, and some stray blank lines.

In list_folder, each entry that is not a directory gets its size from fstatat unless it is a regular file and how.sizes is off, in which case the size is just 0. The history caller always asks game_list_files for sizes. When game_batch_open() is true, though, it overwrites every size with game_file_size afterwards, so the stat pass during listing is thrown away. The fix belongs on the caller's side. It reads the batch state once before listing and probably passes !batch as the sizes flag, which I take to feed how.sizes. It then re-measures only when a batch is open. The non-batch path behaves exactly as before.

Here I only tidy what I am touching. The stat buffer in list_folder moves below the directory skip, so it is declared only where it can be used. In game_read_exact, the loop inside game_in_parts binds one const reference to the current piece instead of indexing pieces three times. I also add braces so the early return false is plainly inside the loop. The return value and the pread_all arguments stay identical. I drop the doubled blank lines near game_background and before kRecordHead. None of this should change what the code does.

An edge case still needs a look. Entries whose type is not DT_REG (for example unknown types or symlinks) still go through fstatat even when sizes are off. That is fine, because the batch path re-measures them anyway. A test should check that the history list has the same paths and sizes whether or not a batch is open, and that batch sizes reflect the pending version. Existing read_exact tests covering multi-piece blocks should still pass unchanged.